Block files accept any block size, however large. A header claiming a size near 2^32 wraps to zero when rounded up and later divides by it. A huge requested size would also make every record as large as a block. Corrupt headers should be refused, and requested sizes kept bounded.

Today `effective_block_size` only raises the requested size to `kMinBlockSize` and then rounds it up to a multiple of 4 with `(size + 3U) & ~3U`. For a value like 0xFFFFFFFF, that addition overflows, so the result becomes 0. In `load_existing`, the header's block size is checked only for the minimum and for alignment to 4. A header value of 0xFFFFFFFC therefore passes, and it is probably what wraps round to zero later and gets divided by. Because every record takes at least one block, a very large block size is costly even when it does not overflow.

I want an upper bound of 1 MiB as a class constant. `effective_block_size` should clamp to the range from min to max before rounding. Both ends are multiples of 4, so rounding cannot go past the bound. `load_existing` should report the existing "corrupt header" message when the stored size is too large, rather than clamping it silently, because a file's stored layout cannot be reinterpreted. `QHash::open` should reject an oversized requested block size with its own message before it creates a file. Tests should cover three things: a header holding 0xFFFFFFFC is refused with the usual message, a request of 0xFFFFFFFF maps to the maximum, and a request of 0 maps to the minimum.